Several dialog test suites (fiber material properties, nonlinear link properties, property sheets, design settings) each build the same scaffolding by hand. Each one creates the host application and a document, clears the message log, clears the script queue on teardown, wraps user scripts for the next modal dialog, and keeps its own last-message helper. The copies have already drifted: some clear the script queue at setup and some do not. I want these suites to share one common base for the host-plus-document setup, so that new dialog tests start from the same known state and fixes land in one place.

Today FiberMatPropTest owns everything itself. SetUp makes a CHostApp and a CDBDoc, looks up the fiber material table with a static_cast of GetModelDB()->GetClass(CClassFimp::m_nClassID), and clears the message log. TearDown clears the script queue and then resets the document before the application. A static Queue turns an Actions lambda into an AfxQueueDialogScript callback that builds a CUserDriver on the dialog. RunEditor calls Queue and then ICmdDialog::DoModal, casting the key through uintptr_t into the void* parameter. The other suites repeat this almost line for line. PropSheetTest calls its helper Next instead of Queue and also loads the sample model. Both PropSheetTest and DesignSettingsTest clear the script queue at setup, but FiberMatPropTest and NLLinkPrtEditorTest do not. That mismatch is exactly the kind of drift a shared base should end.

So I'm adding a HostDocTest fixture in the common test directory and deriving all four suites from it. To cover what these suites use, it has to own `app` and `doc` as accessible members. LastOutput reads app->GetMessages(), and one list test calls doc->UpdateAllViews directly. It also needs a templated Table<T>() that replaces the GetClass cast, which matters for the one-off CClassNllp lookup inside a list test too. It needs LastMessage(), a Script alias, UseSampleModel(), QueueScript() for dialogs that a running script opens, and RunModal in two forms. One takes a factory name and an optional key, and the other takes a dialog object, which NLLinkPrtEditorTest needs because it calls SetModifyData before running.

I'd rather keep RunEditor, RunList, Run and the local Actions alias than call RunModal straight from every test. These wrappers hold suite-specific checks: FiberMatPropTest and the sheet suites expect the queued script count to be zero after the dialog, while RunList and the link editor's RunEditor do not, and all but the link editor's RunEditor still clear the queue afterward. Moving those expectations into the base would force one policy on suites that differ today. The derived SetUp calls HostDocTest::SetUp() first and only then looks up its tables, because the document has to exist before Table<T>() can reach into it.

There are some edge cases. Actions and Script must be the same std::function signature so one can pass where the other is expected. The default key of 0 has to reach DoModal as a null parameter, matching the old cast. Nested QueueScript calls are made from inside lambdas that capture by reference, so QueueScript can be a member or static. Either way it must append to the same queue the next modal dialog pulls from. Teardown in the base should keep the document-then-application order and clear the script queue. I also need to check whether its setup clears the queue and message log, because the suites that skip this today will start getting it.

Every call site of the old Queue and Next helpers has to switch to QueueScript. That covers the nested editor scripts in the list tests, the Menegotto-Pinto round trip, and the gap and rubber-bearing sub-dialogs in the link editor. The CHostApp include moves out of all the suites, and the AfxScript, CUserDriver, CDBDoc and ICmdDialog includes move out of the two sheet suites, so the fixture header has to bring them in.

The existing tests are the main check. They should pass unchanged, especially the nested-dialog ones, since they show that a script queued mid-dialog still lands on the right child. A small test of the fixture itself would help too. It should show that a leftover queued script or message from one test does not leak into the next, and that Table<T>() returns the same pointer the old GetClass cast gave.